The live-view code and its tests are formatted inconsistently. Some declarations wrap early, some arrays are hand-aligned, and switch cases are laid out a different way in each place. The sources should follow one layout with a wider line limit, so that diffs stay about behaviour rather than whitespace.

The test file's initialiser for the eight ChannelInfo entries in the HundredthsTenthsMissingAndDisabledChannels test is split by hand. It opens on its own line and has two indented rows of four Channel calls. The same hand wrapping shows up elsewhere: signatures like DecodeLiveValues, LiveSeries::Apply, PollLive and PollLiveSerial break where an older, narrower limit forced them to. The colour table is hand-aligned. LivePollResult's trailing comments sit in uneven columns. The switch in DrawStroke puts each case on several lines. None of this reflects a deliberate style. It reflects which limit each author happened to wrap at.

I'm reflowing everything to a single formatter style with a longer line length and indented, single-line case labels. I'm not hand-editing selected spots, because a formatter run keeps future edits consistent. The change is whitespace only. In the test, the channel values and their order must stay identical, including Channel(0, 0x12) in slot 5 as the disabled channel. The existing tests passing unchanged is the check.